When a camera setting is given a value outside its range, the value is quietly moved to the nearest bound. The user gets no sign that what was applied differs from what was asked. An ROI window that does not fit the sensor is refused with a bare "exceeds sensor boundaries" message, so it is hard to tell which value to change. Every clamp should be reported with the requested value, the range and the value applied. Every ROI refusal should name the values and the sensor size, so no setting changes in silence.

Today `CameraTool::set` runs INT and FLOAT values through `clampToRange` and stores the result without logging anything. For the ROI tool this means `set(r, "x", -5)` or `set(r, "height", 5000)` is accepted and the window is rewritten with no log at all, and the ROI table expects `nullptr` for both cases. The refusal in `Imx636ROI::isRoiFeasible` logs fixed strings only: "Error: ROI window exceeds sensor boundaries.", "width and height must be positive.", "x and y must be non-negative." None of them carries the numbers involved. It also adds `x + width` in plain `int`, and those values reach it unchecked.

I want the warning in the generic `set` path, right next to the clamp, so that every tool reports clamping in one consistent form and the ROI tool needs no special code for it. The form is "Parameter 'x': -5 is outside its range 0..1280; 0 applied". A small helper wraps `clampToRange` and warns only when the applied value differs from the requested one, with one overload each for the int and float ranges. The sensor-boundary refusal gains a parenthesised tail naming x, width, their sum, y, height, their sum and the sensor size. I compute the sums in 64 bits so a huge width cannot wrap and pass the check. The bias tool clamps DAC codes on its own, so it gets a matching warning there as well.

The interesting edge case combines the two paths. If width is 640 and x is 10, asking for width 5000 first clamps to 1280, which is within the parameter's range. Then 10 + 1280 = 1290 fails the sensor check, so the call is refused and the window stays {10, 0, 640, 720}. The log holds both the clamp warning and the error, so that case should pin the sum text "x 10 + width 1280 = 1290". The zero-height case passes -4, which is also clamped to 0 before the positivity check fails, so its log carries a warning as well. The comparison in the table is probably by containment, since the error messages now carry suffixes the expectations leave out. That needs a check.

In the ROI table, the clamp cases now expect their warnings. The out-of-bounds case expects the full message with values. I am adding a plain oversized-width clamp case and the refused one above. The generic `CameraTool` tests change in step. Their clamp cases now expect the warning text, including "inf" for an infinite gain. The JSON-loading cases that clamp get a flag and expect exactly one WARN line mentioning "is outside its range" instead of an empty log.